The serializing platform wrapper promises that a single-threaded platform, such as the in-memory fake or the fault injector, can be driven from two threads. But the writable files it hands out from CreateTempBeside and OpenForOverwrite go straight to the inner platform's objects, outside the mutex. Some of those files touch their platform's shared state when appended, synced, closed or destroyed. Two threads writing different files can then race on that state. Every file operation, including destruction, should be serialized just like platform calls are.

Right now every Platform method on SerializedPlatform goes through Call, which takes mutex_ and runs the lambda. CreateTempBeside and OpenForOverwrite do the same, but they return the inner platform's WritableFile unchanged. The header comment says files are used by one thread at a time already, and that is true of each file on its own. It misses that a wrapped platform's file may call back into its platform, for example a fake filesystem's shared map or the fault injector's counters. So two threads each holding their own file can still touch the same inner state without the lock.

My plan is to wrap each returned file in a small nested WritableFile that keeps a pointer to the owner and the inner file, and sends Append, Sync and Close through owner_->Call. The destructor matters too, because destroying an inner file may flush or unregister with its platform, so I reset inner_ under the lock as well. The creation call stays inside Call and I wrap the result afterwards. A null return must stay null so that callers still see the failure, which is why the wrapping helper returns nullptr early. std::mutex is not recursive, so this only works if no wrapped-file method runs while the lock is already held. The nested class only locks from the outside, which fits. Locks need no wrapper, since only one thread releases them, and I update the header comment to say so.

A test should write two files from two threads over the fake platform and check the contents come out intact. It should also check that a failed create still returns null through the wrapper.